When a press brings new text, the screen reader hears it twice. It comes as an announcement and again as the focused control's description. Text that repeats the control's own name or value, or a notice already given, is also said again. A notice also lingers after the control's own description changes and gets re-read. Each notice should be heard once, and only when it is new.

Today `announce` takes only the snapshot from before the press. For every text the press brings, it emits an "Announcement" event. It then emits an accessible-description change on the focused control, whose text is `description_of` with the notice folded in. A reader that speaks both events says everything twice. Nothing filters out text that the control's own label or value already says. The notice is kept while the focus stays on `notice_key`, even after the control's description moves on, so it gets said again.

I'll drop the announcement entirely and tell the notice only through the description. `announce` has to take this turn's `events` so it can remove any description change already queued for the control and push the single combined one. Keeping a separate event would still speak twice. I'll store `notice_over`, the control's own description at the time the notice was told, and clear the notice when that description changes. Tests should cover: exactly one description event per press; no announcement event; texts equal to the control's label or value, or already said, are skipped; and the notice is dropped after the control's own description changes or the focus moves.